The engine's run result currently carries a UI page number to select after a stop, so the engine knows about the input pages. The engine should instead report which check stopped the run. The page choice should be left to the application layer, so tests and benchmarks can check the cause directly.

Right now runChecksAndEngine returns a RunOutcome whose pageToSelect is kMaterialsPage for a zero modulus and kLayupPage for a bad MatID or a singular ABD matrix. That ties the engine header to page indices. It also means a test can only tell the MatID stop from the singular-matrix stop by the message text, because both give the same page. I'll make the engine header declare an enum naming the stopping check: None, ModulusZero, MaterialIdInvalid and SingularAbd. The engine will return a small struct holding the status and that stop. The Refused status and the early return on out-of-range counts stay as they are, with the stop left at None.

RunOutcome with pageToSelect still suits the analysis runner. I'll move it there with a pageForStop mapping that gives kNoPage for None. This is better than keeping the page in the engine result and adding a cause beside it, which would duplicate the same information. The benchmarks that call runChecksAndEngine need the new return type. The engine tests should assert the stop value and the messages in order, and pageForStop needs a test for each enum value.